When many node monitors write to the shared database at once, each silently waits up to a fixed minute for the write lock, then fails with a bare busy error. Callers need to set how long to wait, and to be told when waiting starts, when the lock is obtained, and how long it waited when giving up.

Right now the connection is opened with sqlite3_busy_timeout and a fixed kBusyTimeoutMs of 60'000. SQLite waits on its own, and the caller gets no word that it is waiting and no way to change the limit. I want the SqliteDatabase header to take a LockWait, with a default so existing constructions keep compiling, and to install a static busy callback registered through sqlite3_busy_handler with `this`. When attempts is 0, the callback records the start on a steady clock and calls onWaiting. It stops, so the statement fails with SQLITE_BUSY, once the limit is used up. Otherwise it sleeps through a table of pauses that rises and then repeats its last value, clipped to the time left. That keeps the pause steps of SQLite's own timeout.

The connection has to keep m_wait and m_waitStartedMs as members. Kesz then has to pass the wait through openDatabase and wrap the begin of the transaction so it can report the wait. Kesz only sets a limit when setLockWait is positive. The default LockWait's limit probably still has to give the engine's minute, which needs a check. I want tests to pin down three things: with a lock held elsewhere, the notice is sent once and the wait ends with Busy at about the limit; the error text reports the elapsed seconds; a wait that ends in success reports that it got the lock.